The library can bring down the program that hosts it, and the end-to-end tests never exercise either case. If a host without Qt runs with DISPLAY or WAYLAND_DISPLAY naming a display that cannot be reached, for example a stale ssh session or a service, the library's own application tries to use it and can end the host. If a Qt program destroys its application object while a package document is still open, that document's pages can be lost. I want both cases to behave correctly and to be covered by tests that run the library inside real host programs.

Today these tests run the C host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, so the library always starts without any display. The existing C-host cases cover two things. A missing data file yields status -1001 with the counts left at -77, and a package left open at exit still reaches the PDF queue. Two situations are never tested: a host whose environment names a display that cannot be reached, and a Qt host whose application object goes away before the library does.

The display problem comes from EnsureApplication. It chose the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY was set. With a display named but unreachable, the new QGuiApplication tries to connect to it and can end the whole host. The library only draws into documents, so its own application should always be offscreen. I'm passing "-platform offscreen" in the argv it builds, because the command-line option wins over QT_QPA_PLATFORM and I don't have to touch the host's environment. The alternative is to keep the setenv and overwrite the variable, but that would change the host's environment behind its back.

For the test, RunHost takes an optional display. When one is given, it sets DISPLAY to it and sets WAYLAND_DISPLAY to a socket name that points to nothing. I'll use ":77" and expect exactly the line the missing-data-file case prints. Getting that line at all proves the host survived. I still need to confirm that the xml path reaches EnsureApplication before it fails on the missing file. Otherwise the test never creates an application and proves nothing.

The Qt-host problem is about ordering. Open package printers used to be ended only when the library was unloaded, but ending a document draws, and drawing needs the application. In PkgDoc I'm registering a post routine, EndOpenPackages, from BeginPkgDoc. It is removed and re-added each time, because Qt forgets its routines after calling them. The routine ends open documents and clears the table while the application still exists. The table's destructor then lets its printers go undeleted if no application remains.

The new QtHost test runs the Qt host program at TW_QT_HOST with a token-based title. It passes the roll layout and a roll made with RollWithToken. Mode 'T' writes the document into the host's own folder, so I compute that path with QFileInfo(TW_QT_HOST).absolutePath(). The test checks for a normal exit with code 0 and stdout of exactly "begin=0" and "status=0". It also checks that the file has 2 pages and that pdftotext finds "Cedar" plus the token. It then removes the file so later runs don't pick up a stale one. The token keeps runs apart. The test skips without the PDF queue, probably because the printer still goes through CUPS.

Alongside the tests, the build has to provide TW_QT_HOST and the Qt host program itself. The file also needs the QFileInfo include, and its opening comment should describe both kinds of host. Writing the output file afresh, instead of renaming the owner-only temporary, gives the file normal permissions, which the printing test pins at 0644 under a 022 mask. I should also check that RollWithToken takes the directory argument the way I call it.